The same error value currently goes by several names depending on which header a caller happens to include. 0x90170002, for example, is both a "read not found" and a "handle not found", and 0x90310004 is both a "link xid bad arg" and a session bad-arg. Callers comparing results cannot tell these are one code, and the reader and handle tests spell the same failure differently. Each value should have exactly one name, visible from every layer. The protocol-module codes should be MK_ERR_PROTOCOL_NOMEM, _NOT_FOUND, _BAD_ARG and _MALFORMED, and the online ones should use the MK_ERR_ONLINE_ names.

Today the album, work and link readers declare their own constants in their header. MK_ERR_READ_NOMEM, MK_ERR_READ_NOT_FOUND, MK_ERR_READ_BAD_ARG and MK_ERR_READ_MALFORMED carry module 0x17 values. MK_ERR_LINK_XID_BAD_ARG and MK_ERR_LINK_XID_NO_ELEMENT carry 0x90310004 and 0x90310002. Elsewhere the same numbers have other names: the tests compare a handle lookup against MK_ERR_HANDLE_NOT_FOUND and an empty display against MK_ERR_VALIDATE_EMPTY_DISPLAY. These are probably aliases of 0x90170002 and 0x90170281, though I still need to confirm that in their own headers before dropping them. The error scheme says a value is 0x90MMcccc with a module and a code. A second name for the same pair adds nothing and hides that two failures are one.

The cause is layering. Module 0x17 spans two layers: its XML file functions sit in the runtime and the rest sits on the online side. Each layer ended up declaring the codes it needed under a local name. So I want one declaration per value in the common error header, where every layer already looks. That header's comment gets a sentence saying each value has one name. I will group the shared codes by module: protocol (0x17), online session (0x31), plus the other multi-header modules such as lists, content, metadata and local lookup.

The alternative the code suggests is to keep the reader-local names and make the other headers alias them. That would keep the duplication and still leave runtime code unable to see them without pulling in an online header. Moving the four module-0x17 codes and the 0x31 ones into the error header avoids that. The reader header then keeps only what is truly its own: MK_ERR_READ_COUNT, MK_ERR_READ_KIND and MK_ERR_LINK_XID_MALFORMED stay where they are.

Every use of the removed names has to follow. The reader sources return MK_ERR_PROTOCOL_NOMEM from copy_into, title_read and credit_read. read_yes_no, rep_read and title_reading_read return MK_ERR_PROTOCOL_MALFORMED, and credit_read returns MK_ERR_PROTOCOL_NOT_FOUND. In the reader tests, every MK_ERR_READ_* expectation becomes its MK_ERR_PROTOCOL_* twin. The handle lookup on a track without credits expects MK_ERR_PROTOCOL_NOT_FOUND. The mk_xid_read call without a token out expects MK_ERR_ONLINE_BAD_ARG. The two empty-display cases expect MK_ERR_PROTOCOL_MALFORMED, as does the merge test's extra-through-validation case. Some lines get longer, so a few table entries need rewrapping. I also need to search the rest of the project for the removed names, because other sources and tests probably use them too.

Some expectations are written as raw numbers: 0x9022000B for the descriptor case and 0x90230558 for the work-extra case. These belong to other modules, and I will leave them as they are rather than widen the rename. The mk_album_match_at and mk_album_match_select paths keep their current behaviour. This includes clearing the out pointers on failure, so the id stays nullptr after a not-found, and returning malformed for index 0 with no locators versus bad-arg for index 1. Only the spelling of the expected codes changes.

The tests should confirm that nothing observable moved. Every case that used an old alias must now compare equal under the new name, which only holds if the values really are identical. That is why the empty-display and handle-not-found cases are the ones to watch. If either alias turns out to have had a different value, those expectations would fail, and that is the signal I would want before calling this a pure renaming.